When a book has several pages sharing an identifier, the fully expanded page tree multiplies: each duplicate repeats the same subtree, so a few dozen duplicated levels make the walk grow exponentially and effectively hang. Each identifier's children should appear only once, keeping the tree proportional to the page count.

Today `PageTree::WalkExpanded` tracks the identifiers on the current path with `path` and a multiset `onPath`. It skips descending only when a page's identifier is already an ancestor. That ends cyclic parent links, but it does nothing for duplicates among siblings or cousins. Children are looked up by identifier, so every copy of an identifier expands the same children again. With two copies per level, the node count doubles at each level.

Since children belong to an identifier rather than a page, I will expand each identifier at most once per walk. A single `unordered_set` of expanded identifiers, seeded with the root's, replaces the path bookkeeping. Anything on the current path has already been expanded, so cycles still end and `CyclicParentLinksEnd` should keep its outline. A repeated page is still visited but not descended into. I will fold the root's visit into the early return and update the header comment to match.

The test builds 40 levels with two pages sharing each identifier and expects exactly 81 visits: the root plus two pages per level. The visitor stops at a large cap, so a regression fails instead of running forever.